Text buffers used when saving (the save buffer block, the file-copy buffer and the parallel float-formatting buffers) are allocated with plain operator new. That bypasses the project's checked allocation path. As a result, a failed or oversized request does not produce the same capacity-overflow or allocation-failed errors that array storage reports. These buffers should fail the same way.

Today the TextBuffer constructors each take a block from new char[kBlockSize] into a std::unique_ptr<char[]>. The copy-by-reading path and the split float formatter allocate their scratch space the same way. FloatArray and Labels go through CheckedAllocator, which uses malloc and throws io::throw_capacity_overflow or io::throw_allocation_failed. The comment on that allocator explains why: under AddressSanitizer a failing operator new does not behave like the plain build. So the byte buffers are the odd ones out. I want them on the same path without writing a second allocator.

A unique_ptr<char[]> with a deleter that calls free, filled by CheckedAllocator<char>().allocate(n), keeps ownership as simple as before. The buffers stay uninitialised, which is fine because they are only ever written into. The header must change the member type and include the tensor header in place of <memory>. The other call sites switch over the same way. Tests should check that a normal save still produces identical text. A test should also check that an allocation larger than kMaxElements<char> throws the capacity-overflow error rather than std::bad_alloc.